The settings sheet "选项设置" has no place to set URL rules. A user cannot take query parameters off every address, either naming them or removing all but a kept list. They cannot list address patterns that must never be fetched, followed or listed, and they cannot cap how many pages a crawl fetches. The settings and the command line already know these rules, so the sheet should offer them on a page of their own, between the crawl rules and the sitemap content. That page should be loaded with the sheet and saved by Apply and OK like the others.

The sheet currently holds five pages: appearance, run, auto-save, crawl rules and sitemap content. It keeps each page as a member and exposes each through an accessor. ApplyStep5 stores the crawl rules page and the sitemap content page. PageTitle maps indices 0 to 2 onto strings 127 to 129, index 3 onto the caption of the crawl rules page and index 4 onto the caption of the sitemap page. The settings object now carries removeParams, removeAllParams, keepParams, skipPatterns and maxPages, but nothing in the sheet edits them.

I will add a sixth page, CSetupUrlRulesPage, built from the same setup manager, and place it between the rules page and the sitemap page. That grouping puts it next to the other rules. Because it sits fifth, the sitemap page moves from index 4 to index 5, which shifts several things. PageTitle needs a branch for 4 that returns the URL rules caption, and 5 now belongs to the sitemap. The icon list from RenderPageIcons must yield six pixmaps, since the constructor will read icons[5], so that function still needs a look. The new page stores in ApplyStep5 between the rules page and the sitemap page, rather than in a step of its own. Step 5 already covers "what the crawl does", and adding a step would mean touching the base sheet. The member must be declared after rulesPage_ so the order of the constructor's initialiser list matches the order of declaration. The header comments need rewording to say six pages and to list what step 5 stores.

Tests should check that PageTitle(4) returns the URL rules caption, PageTitle(5) returns the sitemap caption and PageTitle(6) is empty. They should also check that Apply stores the URL rule fields even when that page was never shown, and that any test indexing the sitemap page by position now uses 5.